Showing a new account code in the chart-of-accounts form is slower than it should be. Formatting the dashed code makes a temporary string for every level piece and every separator, and the result grows several times as it is built. It should be built with a single allocation and give exactly the same text as today for every level structure and code length, including codes longer than the last level.

Today FormateaCuentaCon builds the dashed code from the local mid helper. That helper returns a fresh QString from text.mid. Each level then appends QLatin1Char('-') plus another mid, which makes a temporary for the piece and possibly another for the concatenation. texto also starts at the size of the first piece, so it reallocates as levels are added, and the trailing subcuenta concatenation makes one more copy. This happens on every displayed code. I'll have mid return a QStringView into codigo instead, so pieces are copied only once, into texto. texto gets a reserve of largo plus 4, because the result holds only characters of codigo and at most four separators. The separator and the piece are appended separately. mid keeps its argument checks and the VbError, and the past-the-end case returns an empty view. The views never outlive codigo, since they are appended at once. The only callers of mid are probably in this function, but I'll check.

The early Trim return for short codes stays as it is. A test should compare the formatted output with the current behaviour at each level boundary: a code ending exactly on largos[n], one ending partway through a level, and one longer than largos[4], where the remainder follows with no dash.